The general error display, a message box with a hook that lets tests record texts instead of showing the box, lives in the application object's header. So every window and test that only wants to report a failure must pull in the whole application object. The display should sit with the skin and stand apart from the application object.

Today Application.h declares ShowError and setErrorDisplay next to TApplication. The implementation keeps a static TErrorDisplay and falls back to a critical QMessageBox over the active window. The main window's files and the main window's tests include Application.h only to reach ShowError or to swap in a recording display. That ties reporting a failure to the application object and to its termination-signal code. I am moving the display into the skin, in its own header and namespace, so callers include only what they use. Re-exporting the old names from Application.h would keep the coupling I want to remove.

TApplication::notify still catches exceptions and now calls skin::ShowError, so its behaviour does not change. Application.h loses its QString and functional includes, and Application.cpp loses QMessageBox and utility. In this file of the main window I drop the Application.h include, add the skin header, and qualify the call in ReportMidiFailure. The fShowingMidiError guard and the catch-all stay as they are. The tests that install a recording display switch to skin::setErrorDisplay. They should still check that an exception from a click handler is recorded and that the button keeps working.